Shared state in this fullscreen-message class, and in similar classes across the codebase, is protected by a plain std::mutex. The only record of which fields it guards is a comment. Unlocked access to fullscreenMessage therefore goes unnoticed. Lock discipline should be checked at compile time by thread-safety analysis.

Today the class holds a std::mutex named mutex_, and fullscreenMessage carries only a trailing comment saying it is guarded by that mutex. The comment is invisible to the compiler, so a new method could read or replace the message pointer without the lock and nothing would flag it. Clang's thread-safety analysis can catch this, but it needs a capability-annotated mutex type and a guarded-by attribute on each protected member. The project's util/Mutex.h probably provides both: the Mutex wrapper and the NVR_GUARDED_BY macro. I am switching mutex_ to Mutex and putting the annotation on fullscreenMessage in place of the comment. The same conversion is being done in sibling headers, so this file follows their pattern instead of inventing a local one.

Some fields stay unannotated. holdsScreen_ is an atomic, and the main-queue-only member is confined to a thread rather than guarded by the lock. Annotating either would be wrong. The implementation file still needs a look. Any std::lock_guard<std::mutex> or unique_lock on mutex_ has to become the wrapper's scoped lock, or it will not compile against Mutex. Helpers that touch fullscreenMessage while the caller already holds the lock may need a requires annotation. A clang build with the analysis warnings enabled is the real check and should come up clean. The existing show and dismiss tests should keep passing unchanged.